The test HTTP server can only send bodies with a declared length, and the raw proxy can only refuse with 407. Tests need bodies sent in chunks with no length up front, plus a proxy that refuses requests, tunnels included, with any chosen status.

Today an Answer always gets served through a content provider with a fixed size. The client therefore always knows the body length before it starts, and a check against free disk space can only be tested when the length is declared. I want a `chunked` flag on Answer. When it is set, the server uses httplib's chunked provider and writes pieces of at most 256 KiB from `fill` until `size` is reached. This path ignores `cut` and the delay for now. A test should show that an undeclared body that outgrows the free space is stopped partway with its own error, while one that fits still lands intact.

RawServer's kProxy407 mode hard-codes its status line. I'm renaming it kRefusingProxy and adding a `status` constructor argument that defaults to 407, so existing call sites keep their behaviour. I also store it in `status_`. The Proxy-Authenticate header makes sense only for 407, so it is sent only then. Every use of the old enum name has to move to the new one.